Saving a Ventix circuit as an image only produces raster bitmaps, BMP, JPEG or PNG, and only of what the view currently shows. Users want to export the whole circuit, or the current view, as SVG and PDF too. These are vector files that scale cleanly and print well. The exported picture should match the screen in colours and line widths, fit the chosen area with a sensible margin, and optionally carry a footer on a page. Exporting must not disturb the editor's view.

Today the paint box can draw only into a QImage. Destino is a QImage pointer, Preparar builds a QPainter straight on that image or on Bitmap, and RenderizarEn just scales the current view into an image. Nothing can target an SVG generator, a PDF writer or a printer page. Nothing can frame an arbitrary world rectangle either, and that is what "whole circuit" export needs.

I'll widen Destino to a QPaintDevice pointer and add DibujarEn. It takes a device, a pixel size, a world rectangle and a margin. It computes the zoom and offsets so the rectangle is centred within the free fraction, then runs the normal Paint. Reusing Paint means vector output uses the same drawing code as the screen, so there is no second renderer to keep in sync.

DibujarEn treats the target as its own client area: it saves and restores Zoom, the offsets, Cliente, ClientePrevio and DibujoActivo, including on exceptions. QPainter::begin can fail on a device, so Preparar must check it. DestinoPintado records whether painting actually happened, and DibujarEn throws std::runtime_error if it did not. The margin is clamped to 0–0.45. A point-sized or empty world rectangle gives a non-finite or non-positive zoom, which falls back to 1. An optional footer callback runs in Mostrar with the transform reset, so it draws in device units. If it throws, the painter is still ended.

PintandoImagen lets subclasses skip screen-only decorations. AreaVisible gives the dialog a "current view" rectangle.

Tests should check that the view is unchanged after DibujarEn, both on success and when Paint or the footer throws. They should check that an unpaintable device raises an error, and that a known world rectangle lands centred within the margin.